The load test can already show that the window counts every frame at a given rate, over the simulated adapter or the serial link. It cannot yet show that the trace log keeps up. A slow or buffered log writer could drop frames under load, and nothing would notice. I want to run the same traffic with `--log=FILE` and have the window also write a candump-format trace to FILE. The run should then report how many frames reached the file and fail unless every sent frame is there. The log has to be trustworthy at the rates people actually record at.

Today the tool parses its options into `Options`, builds either a `SimWindow` or a pty-backed window, and drives traffic. It then compares `sent` against the window's MessageCount and prints the number lost. On the serial link it also checks `feeder->FullWrites()`. The window's trace log output plays no part in any of this. So the one path most likely to fall behind under load, writing every frame to a file, is never measured.

I'll add a `log` string to `Options`, filled by a `--log=` prefix in `ParseOptions` the same way `--link=` is. Right after picking the window `w`, and before any traffic, I'll do three things. First, remove any stale file at that path, so an earlier run's lines can't inflate the count. Second, open a `TraceLog` on it. If opening fails, print the reason followed by "RESULT fail" and exit 1, matching the tool's other early failures. Third, hand it to the window with `AttachTraceLog`. Attaching before the adapter is found means the log sees the whole run, not just part of it.

For the check I could ask the log object for a frame count. That would only prove the writer's own bookkeeping, though, not what reached the disk. Instead, after the drain check I'll close the window so the last buffered lines are written and the file is closed. Then I'll read the file back and count lines that contain '#', since every candump frame line is written as identifier#data. Any header or other line without '#' is skipped. The count must equal `sent`. I'll print it with "every frame" or "FRAMES MISSING" and fold the result into `pass`. Closing the window here comes before the serial full-write report; that report only reads the feeder's counter, so it probably still works, but I'll confirm nothing after this point still needs an open window. I also need to confirm `<fstream>` and `<cstdio>` are included.

A run with `--rate=85200 --log=FILE` on the sim link should pass with the line count equal to sent. A log path that can't be opened should end in "RESULT fail". I'll also document the new usage in the header comment.